The journal book in the kiosk cannot be opened yet: its scene has no implementation behind it, and neither does the "about" screen. The journal should work like the settings book. The player turns its pages up to the last one, sees the voice actors' photographs on pages 3 to 9, and can tap a spot on the page to make his character comment aloud. He says one comment at a time, his mouth moves on the badge while he speaks, and a comment never disturbs an offer the cashier has made. Closing the journal returns to the kiosk. Every line of journal text must fit its sheet and use only letters the game font has.

Right now the scene catalogue lists Journal and About with a null factory, so entering either goes nowhere. The settings book already runs on the shared book page engine, and its tests cover the arrows, page flights and the kiosk button. The header comment of the book tests already promises "the journal read to its end with the player's comment", but nothing behind it is tested yet. I want a journal scene built on the same engine, registered in the catalogue, and an about scene registered beside it.

I keep the journal's text in a separate page table (pages of lines, each with text, size, vertical offset and height) instead of drawing strings inline in the scene. That way a plain test can check every line without running a scene. It converts each line to CP1251, measures it with the game's text width, and requires it to fit within the sheet width minus a 20-pixel margin. It also requires every byte to have a glyph in font 0, and each line to sit vertically inside SheetDY to SheetDY + SheetH. Code 192 has to be exempted from the glyph check, probably because the font table's lookup reports 0 for it even though the letter exists. I should confirm that in the font table rather than assume it.

The photographs come from the existing sitter drawing code. I am pulling the sitter list out of JournalPhotos into a SitterAt lookup and exposing DrawPortraitPhoto, with an eighth sitter for the lady of the ideas. That lets another screen, probably the about scene, draw the same portraits without copying the descriptions. The journal's own images keep following the page and not the image name, as before.

The comment spot is the part most likely to go wrong. Tapping it starts the player's speech, and the spoken line in SpeechRecord.Lines[1] must be either "ВОТ ЭТО ДА!" or "ИНТЕРЕСНО,". A second tap while he is still speaking must not restart the speech, so the countdown keeps falling instead of resetting. A comment writes only the lines: SpeechRecord.Kind and Price, the cashier's pending offer, must stay as they were. The same spot in the settings book has to stay inert, so the comment handling has to live in the journal scene and not in the shared engine.

Paging has an edge at the end. Tapping the right arrow on JournalLastPage must leave TargetPage there with TurnState back at 0, not start a flight to a page that does not exist. Leaving for the kiosk must bring the hub back with HubEntry 0, and the scene must load with no missing names from the archive.

For the tests, I sample the frame at the photo's centre (TextCX, PhotoDY + PhotoH/2) on every page. Text pages 2 and 10 should show the same paper colour there, and pages 3 to 9 must differ from it. The talking test ticks until he falls silent, with a 200-tick cap, collecting MouthFrame values, and expects more than two distinct frames. After that a new tap starts another comment. I add the includes these tests need: set and vector, plus the font table, sound, text and journal page headers.